The seat labels on the double dummy form should show only the player's name for each seat, exactly as typed. A name with markup must appear literally, not rendered, and a seat with no name should fall back to the seat's own name.

The double dummy form has one label per seat in `SeatLabels`, filled from the board's `north`, `east`, `south` and `west` names when the form opens. I still need to check how those labels are filled: whether the name is prefixed or decorated, and whether the labels leave Qt to guess the text format. With auto-detection, a name like "<b>Bo</b>" would render bold instead of showing as typed. Setting the labels to `Qt::PlainText` is more reliable than escaping each name, because it covers every way the text gets set. An empty name must not leave a blank label, so it should fall back to the seat's name.

The test should set a distinct name for each seat, opening the form with an ordinary name, a name with markup, an empty name and a short name. For all four seats it should check both the exact label text and that `textFormat()` is `Qt::PlainText`, streaming the seat index so a failure points to the seat. It expects "South" for the empty seat. A fixed `std::array` of expected strings keeps the loop simple, which means the file needs `<array>` included.